The cookie jar has three gaps. It accepts a cookie whose Domain is a public suffix written without a leading dot, such as org, co.uk or github.io, so one site can set cookies for many unrelated sites. It may write session cookies to the shared cookie file, though they should last only for the run. And a burst of replies that set cookies rewrites the file each time. Wanted: refuse such domains, but let a suffix host keep a cookie for itself alone; never write session cookies; write the file at most once a second, without losing what another program added meanwhile.

The cookie jar tests already cover refusing a foreign domain, a sub-domain of the host, and a bare top-level domain written with a leading dot (".org"). The form without the dot, "domain=org", has no test, and I suspect it is accepted because the domain check only looks for an embedded dot. Multi-label suffixes like co.uk and github.io would pass any check that just counts dots. So the domain check needs a public-suffix lookup, and these tests need to define the behaviour exactly.

For suffixes, the outcome I want is precise. When the Domain attribute, after dropping a leading dot and lowercasing, is a public suffix and the host lies under it, SetCookie returns false and nothing is stored. That covers shop.example.co.uk with co.uk or .CO.UK, and evil.github.io with github.io. When the host is the suffix itself, as co.uk naming co.uk, the cookie is kept as host-only: Domain is "co.uk" and IncludeSubdomains is false. It is not refused, because a site that really is co.uk may keep a cookie for itself. A registrable domain such as example.co.uk is still allowed and is sent to subdomains. A cookie with no Domain stays host-only for the full host. The new publicSuffixes table records this, using a "=" prefix in the stored column to mean host-only, and it checks both TCookie::Domain and IncludeSubdomains. The existing data-driven table also gets a "public suffix" row for plain "org".

Session cookies are a separate problem. A cookie with no expiry should be sent to the server during this run but should never reach the cookie file, because other programs read that file. The system-cookie test checks both halves: after StoreSystemCookie("h.org", "/", "session=s"), SystemCookiesFor returns it next to the cookie already loaded from the file, and after a flush the file does not contain "session".

Write frequency is the larger design question. The simplest approach is to rewrite the file on every StoreSystemCookie call, but a page load that sets many cookies then rewrites the file many times. I want the first change written at once, so a single cookie appears in the file immediately. Any further changes within the following second are held and then written by a timer on the event loop. FlushSystemCookies writes anything still pending right away, for use at the end of a run. Since a timer needs an event loop, the test's main has to move from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN, which creates a QCoreApplication without a GUI.

One edge case: a delayed write must not overwrite lines that another program added to the file while the write was pending. So the write probably has to re-read the file and merge before saving, rather than dumping the in-memory jar. The jarIsWrittenAtMostOnceASecond test appends a curl-style "fromcurl" line while b and c are pending. It then waits, with QTRY_VERIFY_WITH_TIMEOUT and a generous 30000 ms timeout, until c appears, and checks that a, b and the outside line are all present. Finally it stores d and checks that FlushSystemCookies writes it immediately without waiting for the timer.

The test should also pin down that b is not in the file right after the burst. That proves the throttle exists, and it runs right after the store calls, so it does not depend on timing. It does not check exact delays. Each system-cookie test calls EnableSystemCookies(false) at the end so the shared state does not leak into the next test.